A cabinet's data file should lose only what is actually damaged, and today it can lose much more. One stray byte or bit of broken markup stops the read at that point, so every later item is lost; in one case an item after an element nested inside a text element disappears. A byte in another editor's encoding, such as a Latin-1 "é", is treated as damage instead of being read as a character. A file left empty by a crash gives an empty cabinet even when a good copy was kept aside. The user should be told once, in plain words, what was lost and where the old file is kept.

When it finds damage, the reader stops there. The existing malformed-file case "element inside a text element" shows this: it expects only "[odd]", so the item "never" after the fault is dropped. `ShelfDataFile::load` reads from a kept copy only when the file does not exist. A zero-length file, or one that is all zero bytes after a crash, is read as an empty cabinet even if a whole `.damaged-` copy sits next to it. The repair notice also says only "in the same folder" and never gives the path.

The fix belongs in the reader. It should pick up again after a fault, read invalid UTF-8 bytes as Latin-1 when they stand alone, and replace them when they are mixed with real UTF-8. `load` then builds one message from the collected `repairs`, `RepairedFileNotice::tell` gains the file path, and a new `RepairedFileNotice::changesOf` counts characters read as Latin-1 or replaced. For an empty file, `load` uses `DamagedFile::holdsNothing` and falls back to the latest kept copy. For a present file where nothing at all was read (`partsRead == 0`, not cut short), it does the same. I would rather treat "nothing read" as a reason to use a copy than try to judge how damaged a file is. A partly read file keeps what it has, because its newer items are worth more than an older copy.

The tests need to show that a fault costs only the records it hits. I'll build the cabinet with a helper, `cabinetWithFault`. It writes `count` items split between two categories and puts a stray sequence into one item's name, its notes, its start tag, or just before it. The test then checks each category's names in order, so nothing may shift into the wrong category or be lost. The hit item is either present under the name it is read with or, when `hitName` is empty, missing. The cases cover:
- a lone Latin-1 byte, read as "é";
- a mixed sequence that becomes "ü" plus U+FFFD;
- zero bytes in notes, dropped as "3 character";
- markup in notes, where the item survives but counts as not whole;
- damage inside a start tag, which costs that one item;
- noise between items, which costs nothing.

Two large cases put 200 seeded random bytes into 5,000 items, so the run can be repeated exactly and still tests real resynchronisation. Every case also checks that `RecoveryNotices` receives exactly one text. That text must start with the "was not read quite as its file says" wording and name the native path and ".damaged-". A regular expression reads the count of items not read whole, and the test compares it to `notWhole`, with 0 when the phrase is missing.

The copy fallback gets its own data-driven test, with these cases:
- zero-length, all-zero and garbled files, each beside a whole copy;
- a missing file beside a whole copy;
- zero-length and garbled files with no copy.

A newer empty copy is put next to the whole one. It must never be chosen, so `latestKept` probably has to skip copies that hold nothing, and I still need to check that. After `save`, only a garbled file is kept aside: its content is saved as a new `.damaged-` file, and nothing else changes in the folder. Reloading must give the same tree and no damaged-file marker. Missing and empty files add nothing to keep, which also changes the main data file test: `keptFiles` is now 0 for empty content.

The old "element inside a text element" expectation changes to "[odd,never]". `init` must also close any message box a previous test left visible, so that a notice from one test cannot be read as the repair text of the next. `toldOfRepair` probably reads that box, which is why this matters.

One edge needs care. In the empty-file path `repairs` must be cleared so that no stale notice goes out, and `load` now clears `repairs` at its start, so a second load on the same shelf does not carry sentences over from the first.